When the chosen image file cannot be read at all, for example because it is a folder, the user gets two message boxes: an open error and then an image-mismatch notice. An unreadable file is not a mismatch. Only the open error should appear, and Run should still be disabled.

Right now RunAfterSelectionChange queues kOpenErrorNotice whenever check.openFailed is set, before it tests the result at all. A failed open also makes check false, so the else branch then queues the mismatch notice too. The caller shows both boxes, one after the other. The cleanest fix is in that else branch: choose one notice by openFailed, either the open error or the mismatch Notice, and disable Run either way. I could keep the early push and guard the mismatch push with !openFailed. Folding both into one choice says more plainly that the two cases exclude each other.

For the edge cases: a successful check still enables Run and queues no notice, and checkedImage is still fingerprinted before the check. Callers that delay the notices until the window is updated are unaffected, because they only move the same list. A test should pick a folder as the image and expect exactly one box, the open error, with Run disabled. A test for a real mismatch should still get the mismatch text with caption "Message".